Textures made for a WAD can only be converted to the palette one of two ways today, plain nearest colour or Floyd–Steinberg, and a WAD2 texture has no way to say which of its pixels should glow. Fullbright colours are either all allowed or all forbidden. I want more dithering modes, such as another error diffusion and an ordered dither, and an optional glow mask: its pixels take fullbright colours, all others avoid them, and see-through holes stay index 255 at every mip level. A mask of the wrong size must be refused with a clear message. Textures made with today's options must come out byte for byte the same.

Right now the texture maker works around the palette rather than with it. `FinderAvoidingSeeThrough` copies entry 254's colour into 255 so a nearest-colour search never lands on the see-through index. `PaintHoles` fills hole pixels with the colour nearest black so they feed no error into a dithered level. The only choice about fullbrights is the single `allowFullbrights` flag. That covers two dither modes and one rule for the whole texture. A glow mask needs something different: the set of allowed indices has to change from pixel to pixel, and that does not fit a finder built once from a patched palette.

So I'll describe the allowed indices directly. For a WAD3 that is every colour of its own palette. For a WAD2 it is the game palette, limited by the fullbright count, the allow flag and whether a glow mask is present. Index 255 is kept back for see-through pixels in both cases. The shared palette converter, which also handles the dither modes, can then take these region indices. That is cleaner than adding more patching to the finder. With the palette now read as it is in the tests, there is probably no longer any need for `ConversionPalette()`, though the converter's handling of 255 still needs a look. The mask check in `GreyMask` becomes generic, taking a description of what it is checking, so the see-through mask and the glow mask share one size check and one unreadable-mask error. The result type is moving to `value()` and `problem()` accessors and `operator->`. Every caller that reaches into `.value` or `.status` must follow, including the WAD file tests.

The biggest risk is quietly changing output people already have. Before I touch the maker, I'll record a hash of every mip index for a smooth gradient under each of today's option sets: WAD2 with and without dithering and fullbrights, and WAD3 with and without dithering. A test then asserts those exact hashes. A plain FNV-style hash over the mips is enough, and a gradient exercises dithering well. WAD3 has no fullbright cases because the flag means nothing there.

The glow test has to pin down the rules at every level and in every dither mode: none, Floyd–Steinberg, the other diffusion and ordered. Holes give 255, glowing pixels give 224 to 254, and everything else stays below 224. I'll place the hole and glow rectangles so that every mip block falls wholly inside or outside each area. Averaging then cannot blur the answer, and the expected class of each pixel can be read from the block's top-left corner. Part of the glow deliberately overlaps a hole, because a hole must win. `allowFullbrights` is set to true as well, to show that a glow mask overrides it rather than combining with it.

The size mismatch needs its own check. A 32 × 32 glow mask on a 64 × 64 texture should fail, and the message should name the glow mask and its size ("glow mask is 32 x 32") so the user knows which input is wrong, not the see-through mask.

The existing hole test and the linear-light averaging test should keep passing unchanged apart from the accessors. They confirm that the reworked conversion still keeps 255 for holes and still averages mips in linear light. A separate benchmark over the dither modes and colour metrics is worth having too, so any slowdown against the two current modes is visible.